The table-of-values functions take the whole lab context, even though they only need the platform, the model, the display and tools state, and the circuit variant. This makes them hard to test alone and hides what they depend on. Each function's signature should state exactly what it reads and writes.

Today this header forward-declares LabContext, and tableRow, ShowTable and PrintTable each take it. In the matching source, screenLines reads ctx.variant and ctx.ScreenValueFormat, measure pulls the platform and layout out of ctx, and fitTable pulls the layout out of ctx. The dependencies are real but not visible, so a test has to build a full context. I am giving each function the narrow pieces it uses. tableRow takes the ModelState and the CircuitVariant kind. ShowTable takes the Platform, a mutable ModelState and DisplayState, a const ToolsState and the ToolsVariant. PrintTable takes the same pieces but has no display, and its model is const. These are forward declarations, with circuit_params.h included for CircuitVariant. This matches how the schematic and redraw headers are being narrowed.

The command dispatcher has to split ctx into these references and pass them in. The row output must not change: tableRow should produce the same text for a given model, kind, row index and picture. A test can now call tableRow directly with a ModelState built for the test and check row k against the expected picture.